The platform interface has two download calls: a bool `Download` and an outcome-reporting `DownloadWithOutcome` whose default only maps the bool to success or a network failure. We want one download call that always says how the download ended. Finding the price file path should no longer create folders.

Today `Platform` declares a pure `bool Download` and a virtual `DownloadWithOutcome` that wraps it. The real platform implements both and routes the bool through the outcome. `DownloadPriceFile` calls `DownloadWithOutcome`. The scripted test platform only implements the bool, so it gets the default mapping. Two entry points for one action invite drift. I am folding them into a single pure `DownloadResult Download`. Keeping the bool as the base would lose the causes that the real downloader can tell apart. In `ScriptedPlatform::Download` I return Ok or NetworkFailure from the existing `ok` flag, with an empty second field. The log line stays as it is.

Every override has to change too. That covers the Qt test fake, which returns NetworkFailure, and `OutcomePlatform`, which now overrides `Download`. `PriceFilePath` stops making the cache folder. The interface comment says the download makes the file's folder when it is missing, and the real platform's comment says for the user alone. It still needs a look whether the downloader actually does this. Tests should pin down that a scripted failure shows up as NetworkFailure and that the download log text is unchanged.